Today the HTTP client's types give a caller no way to tie a header to the origin that owns it. A session cookie in the request's headers goes to every step, including redirects to another host and plain http hops. The caller also cannot learn which URL the final reply came from, and nobody outside the client can tell whether transfers are under way, moving bytes or going unanswered. The request, reply and options need to carry this so that the API client can scope its cookie to the service that set it and report whether the service still answers.

Right now a Request carries only a flat list of headers, sent as given after the client's own. As far as these types go, a caller has no way to mark one header as owned by an origin. So the API client's session cookie either rides along to every redirect target or has to be left off entirely. The Response gives status, headers and body but not where the final reply came from. That means capture_cookies cannot know whose cookie a Set-Cookie line is. The fix belongs in the plain types. I'll give the Request an optional OriginHeader, an origin spelled as net::web_origin spells it plus a Header. The client sends it, after `headers`, only on steps whose URL has that origin. A single optional rather than a list is enough for the one cookie the API client holds.

Edge cases belong in the contract comment. A front that redirects into the origin must not see the header. Plain http to a host whose origin is https must not match either, which comes for free if the comparison includes scheme and port. Response.url holds the request's own URL when there was no redirect, and otherwise the last step's URL even when no reply arrived.

For watching, ClientOptions gets a shared_ptr to an Activity from net/activity.h; an empty pointer means nobody watches. The transfer code has to copy origin_header into Transfer and hold a guard that reports the end exactly once. Tests should check that the header reaches the same-origin redirect target but not a cross-origin one or an http downgrade. They should also check that Response.url names the redirect target.